Saving a picture always goes through its own hidden temporary file that is swapped over the destination the moment the PNG is finished. Callers that already manage where the file is written, and when it replaces the real destination, cannot use it. Error messages should still name the destination the user will actually see, not an internal scratch path.

Today `writePng` creates a `juce::TemporaryFile` beside `file`, streams the PNG into it, flushes, checks the stream status, and then calls `overwriteTargetFileWithTemporary`, reporting "the finished file could not be moved into place" if that fails. The write and the swap are fused, so a caller cannot stage the picture somewhere of its choosing or decide when it lands. I want `writePng` to write straight to whatever `file` it is given and leave any moving to the caller. Because that file will often be a scratch path, I am adding a `shownAs` parameter and building the "cannot write picture" prefix from it, so messages point at the real destination.

The checks themselves stay the same: a null or unopened stream reports that the folder is not writable, and a failed encode or bad status after `flush` reports that writing failed. The stream now lives until the function returns, which is before any caller move, so nothing is still open at that point. Every caller needs updating to pass `shownAs` and probably to do its own temp-and-move, including its own error when the move fails. The header comment must describe the new contract. A test should check that a write into an unwritable folder yields a message naming `shownAs` rather than `file`, and that a successful call leaves a valid PNG at `file`.